When watching another player's placement match, the table shows the watched player's challenge values from the same placement settings that belong to the local user. This means the watched player's numbers can overwrite or mix with the user's own, or show the wrong values. A watched player's placement match should be kept and shown separately from the user's own, and the table-look tests should cover this.

Today the client data has one set of placement values: m_InitJf, m_PlacementScores and m_PlacementDws. The SetPlacementMatch test helper writes these fields directly, and it writes them the same way whether the player shown is the local user or someone being watched. The shown player's ChallengeSelf and ChallengeAdversary items are then seeded from data.m_InitJf. So a watch that brings in another player's placement match would overwrite the user's own settings. I want a separate placement record for the watched player, plus the uid it belongs to, so the table can choose the right one. I could instead keep only one record and swap its contents as the watch starts and ends, but then the user's own match could be lost. Keeping two records avoids that.

The helper can tell a watched player by comparing the address of shown with players.m_Self. In that case it fills data.m_WatchedPlacement and sets data.m_WatchedPlacementUid to shown.m_Uid. Otherwise it fills data.m_Placement. The challenge items are seeded from whichever record it picked. In the overlap test, the old reset of data.m_InitJf to 0 becomes a reset of both records to their defaults, so no placement state carries over between iterations. The table code that reads these values probably needs the matching change to choose a record by uid; that still needs a look. Tests should check that watching leaves the user's own record untouched and that the layout does not overlap in both cases.